On a cold cache, the walk reads each folder's entry status one call at a time, so a thread waits on the disk for every entry in turn. The read-ahead threads also stat entries to warm the cache. Where the system permits it, the walk should instead put many of a folder's status reads in flight at once. Results must stay identical, including on systems that refuse io_uring.

Today the read-ahead lists the subfolders the walk hands it and also reads their entries' status, throwing the results away. The only aim is to keep many disk reads in flight so the walk later finds them cached. The walk itself calls statx per name, serially. Once it can batch a folder's status reads through an io_uring ring, it waits only for the slowest read in the batch. A read-ahead that also stats the same entries then just doubles the work. Listings cannot go through a ring, so listing ahead is still the read-ahead's job.

So this header comment must say that the read-ahead stats entries only where the walk cannot batch its status reads through a ring. The code gates this on statx_rings_enabled, and the walk batches only when read_ahead_wanted is true, so warm walks keep plain calls. Tests should run with rings on and with them disabled and check that the tree and the measures are the same either way. The descriptor count should probably leave out the ring descriptors that threads keep open.